A forced title tip over a tree-list cell currently stays on screen until something dismisses it explicitly. It should behave like a real tip. While the mouse moves within the cell it covers, it stays up. Once the mouse leaves that cell, it hides. The generic colour and rectangle conversion helpers in the list code also need list-specific names, and their callers should follow.

Today the title-tip test shows the tip forced over the rectangle from 0,0 to 500,20 and then calls Dismiss itself. Nothing checks what mouse movement over the tip does. The tip probably gets mouse moves while it sits above the cell, and it should track whether the pointer is still inside the cell it stands for. I'll let the tip watch mouse moves against the cell rectangle it was shown for and hide when the pointer goes outside. The test should replace the explicit Dismiss with two moves sent to the tip. One goes to owner point 100,10, inside the cell, and the tip must stay visible. The other goes to 100,50, below it, and the tip must be hidden. Both points go through the owner's global mapping minus the tip's top-left, since the tip may not share the owner's coordinates.

Separately, ToQColor, FromQColor, ToQRect and FromQRect are very generic names in a list header, probably at risk of clashing or confusing readers. I'm renaming them to ListQColor, ListColorRef, ListQRect and ListRect with the same bodies. That touches ListSysColor, the buffered DC, the title-tip painting, the tree-list painting and the selection-colour test. Any remaining callers still need a look.